The main-window screenshot test starts the shell against a test server that has nothing to answer dictionary icon requests. In the captured image the dictionary list therefore shows no real icons, and the screenshot does not look like what users see against a real portal. The server should hand out a distinct small icon for each dictionary, so the screenshot shows the list the way users actually get it.

MainWindowAfterStart creates a ShellStart with a test server, starts it, resizes the frame to 1000 by 640 and captures it. The icon path /1.0/dictionary/icon probably gets no useful reply today, so the window falls back to a placeholder or draws nothing. I want a route handler for that path that reads the dictionaryId parameter and returns a PNG. I could ship fixed image files as test data, but drawing the icons in code keeps everything inside the test and gives each id its own look with no files to maintain. I paint a 16 by 16 RGB32 image: a white fill, then an antialiased rounded square whose hue comes from (id * 67) % 360, then the letter 'A' + id % 26 in bold white at an 11-pixel size. If the parameter is missing, atoi returns 0, so the handler still answers with a valid "A" icon.

For this I need the QFont and QPainter includes. I am assuming the existing Encoded helper can turn a QImage into PNG bytes, and that TestServer::Reply takes a status, a body and a content type. Both still need a check. I register the route on start.server before Start() runs, so the first icon requests already have an answer. The test should then show a separate coloured, lettered icon next to each dictionary.